In the data source dialog, and in the other dialogs built from the shared button helpers, pressing Enter or keypad Enter on a focused button does not press that button. Keyboard users who Tab to Test, OK or Cancel cannot activate them the usual way. Enter on a focused button should press it, and Space should keep working. Escape must still leave these dialogs open. The Tab order should stay as it is, fields first and then the buttons. Testing a connection must still report success without saving anything or replacing the connection the program already has open.

The shared factories that build group buttons (`NewGroupButton`) and plain push buttons (`NewButton`) call `setAutoDefault(false)` on every button they create. On a QPushButton that is not auto-default, Return and keypad Enter are probably not handled by the button itself. They go up to the dialog, which either triggers some other default or ignores them. So a user who tabs onto Test or Cancel and presses Enter does not get that button. I want the stock Qt behaviour, where the focused auto-default button takes Enter, so I will remove that call from both factories. The fix then lands in one place, and every dialog built from them gets it. The other option is a key handler in each dialog or a per-button override, which would have to be repeated and kept in step across pages.

The change is global, so I have to check what it disturbs. In the system config page, an existing test sends Escape, Return and Enter to `btnSave` and expects nothing to happen. After this change Return on a focused Save should save, so that test has to press only Escape on `btnSave`. A new data-driven test should check that Return or keypad Enter on Save, Exit and the group tiles does what a click would. The DB-init dialog gets a matching test that walks the Tab order through the two checkboxes to OK and Cancel, then presses Return, keypad Enter or Space.

For the data source dialog I will add a data-driven test. It focuses `editDsn` with a tab focus reason, presses Tab a set number of times, checks the object name of the focused widget, and then presses a key. Three Tabs should reach `btnTest`, four `btnOk` and five `btnCancel`. Return or Space on Test keeps the dialog open and shows "数据库连接成功!". Return on OK accepts. Return or keypad Enter on Cancel rejects. Only the OK path should leave stored keys. In every row the open connection should still be the same account afterwards. The existing keyboard test also gets stronger. Escape is now sent to the three buttons as well as the three fields, the dialog must stay visible, and no message may appear. Return inside `editUser` must still accept and store the DSN.

There is a gap in the current Test-button test. It fills the dialog with the same user as the already open connection and then checks only that "SELECT 8" still returns 8. If Test quietly swapped the live connection for its own, that check would still pass. I will create a separate `probe` account, for both 127.0.0.1 and localhost, with SELECT rights only. The test fills the dialog with that account, records `CURRENT_USER()` before the test, and compares it afterwards. That also makes the "stores nothing and keeps the connection" claim real. I will first check that the recorded user starts with `TestDatabase::User()` followed by "@", so that the comparison means something.

A smaller point is `QVERIFY` inside the `WhenModalOpens` callback. A failure there returns from the lambda, not from the test. So I will capture `stayedOpen` in the callback and verify it after `DoModal` returns. Message checks will go through `messages.Texts()`, so that a single vector comparison catches any extra message.

Edge cases are keypad Enter as well as Return, Space as the plain activation key, and waiting for the window to be active rather than just exposed. Tab navigation and `QApplication::focusWidget()` need real focus.